When a scan list file's name is already at the 255-character limit, replacing it fails. The locked replace writes its temporary copy under the full name plus ".new", and that name is too long to create. Long names, such as those built from a long volume label, need to be replaceable like any other.

ReplaceFileLocked builds its temporary file as path + ".new" next to the target. It opens that file with kOpenOrCreateLocked and, when the open fails, reports fresh.ErrorText(). One fixed name is deliberate: whoever holds the lock owns it, and a copy left by a crash is overwritten. If the last path component is already 255 characters, adding four more makes a component the filesystem rejects, so the replace cannot go ahead. That is probably what a 300-character label would hit once other code shortens list names to just under the limit.

I keep the single fixed name and trim only the last component, so that component plus the suffix fits 255. I find the final '/' with rfind. With no slash, the component starts at 0. I keep at most kMaxName minus the suffix length, then add ".new". Short names are left unchanged. I add <algorithm> for std::min. A test should show that a list whose name is near the limit can still be written and replaced inside the list folder.